Opening Doom setup and pressing Okay can silently shorten a very long Doom executable or IWAD path that brx.cfg already holds, because the edit box will not take the full text. Okay then saves a path that points nowhere. Any path the file can store should survive unchanged.

Today doom_setup fills doom_exe and doom_iwad from the stored record and writes them back on Okay. A QLineEdit has a default maximum length, and when setText gets a longer string the widget cuts it. The user sees nothing wrong, yet the saved record carries a cut-down path, so an untouched save changes the file. I don't want to special-case long values in the save path or keep a second copy of the loaded text. That would leave the box showing something other than what gets saved. The cleaner fix is to raise the maximum length of both boxes in the constructor to the longest value the settings code will store, which is probably a constant already used when reading brx.cfg. I still need to confirm that this limit fits in an int, because the cast depends on it.

The test writes a record whose exe path is a slash followed by 100000 'a' characters, with /DOOM.WAD, 640, 480, 44100 and the two zero flags. It opens the dialog, clicks Okay_Button, and requires the saved cfg to equal the record byte for byte. That covers the round trip, including the other fields and the CRLF ending.